The skin image control resolves its skin part with its own hand-written sequence: look up the part, auto-size, apply it, map the fill mode, set transparency, repaint. Other skinned controls repeat near-identical code, so the steps can drift apart between controls. The skin image should go through the shared skin-resolution path that the other controls now use, with its visible behaviour unchanged.

Today UpdateSkin looks up FPart only when SkinEngine exists and FSkinItemName is non-empty, and otherwise sets it to nil. It then runs ApplyAutoSize, calls ApplyToControl, maps FillMode onto FStretch, FCenter and FTile, sets Transparent when there is no part, the part is transparent, or the image is not stretched, and invalidates. The shared ResolveSkinPart now handles lookup, apply and repaint. It has two hooks: one that runs with a found part before applying, and one that runs after applying and may receive nil. So auto-size goes in BeforeApply, and the fill-mode and transparency logic goes in Adopt. That keeps the old order, with size taken first so the part's own position rules win.

FPart has to be set inside BeforeApply, because ApplyAutoSize probably reads it. When no part is found FPart is only cleared on return, so Adopt must use its argument and not FPart. The shared path does not check for an empty name. I still need to confirm that GetSkinPart returns nil for an empty name. Because I supply Adopt, ApplySkinTransparency is skipped, which is what this control needs. A test should cover auto-size before apply, each fill mode, and Transparent being true when no part is found.